Several server operations each keep their own private copy of the same request-reading helpers. These helpers take the request's "data" object, parse a "yyyy-MM-dd" day, check a from/to range, and format a day back to text. The copies are identical today, but they can drift apart, and a fix to one does not reach the others. This happens in the history operation, margin, partner statements, bill state and the chart operations. I want one shared way to read the request body and its dates, so every operation refuses bad input with the same messages.

In this file, opGetHistory calls a local requestData. It takes the body's "data" member and refuses with "数据格式错误！" when that member is not an object. dayHistory calls a local dayOf for "from" and "to", which trims the text, parses it as yyyy-MM-dd and refuses with a message naming the member. dayHistory then refuses when to is before from, and after that it applies its own limit that from.daysTo(to) must not exceed 31. The margin file carries the same helpers, and the chart file carries dayOf along with a dayText formatter. The statement file already has its own rangeOf and a text formatter, and the bill-state file has just requestData.

I'll move these helpers into one shared header, server/requestdata.h, under a RequestData namespace with of, range and dayText. I won't promote one file's anonymous-namespace copy to a shared place. The range check is wanted everywhere, so range returns the from/to pair with the ordering check already applied. Each caller can then take a structured binding. In this file, dayHistory becomes a single call to range followed by its 31-day limit, which stays local because it belongs to history alone. The statement file's "asof" read still needs a single-day reader, so the shared header should probably expose a dayOf too; I need to check that against that caller.

The refusal texts have to stay exactly as they are, since clients may show them. Tests should check three things: a non-object "data" is refused, a malformed or missing date is refused with its member name, and to earlier than from is refused. They should also check that a span of exactly 31 days is accepted here while 32 days is refused.